Raising windows works only for a whole layer of a screen. A caller that already has its own ordered list of windows has no way to focus them one after another and get back one result line per window. It should, without copying the loop, so that all callers report results the same way.

Today raise_layer_windows does two jobs at once. It looks up the layer with layer_at and returns that error if the lookup fails. Then it walks raise_order of the layer's sections, calls focus_window with each window's pid and cg_window_id, and writes either "raised <text>" or "raise <text>: <error>". A caller that works out its own order cannot reach that loop without a screen id and a layer index. I will move the loop into a function of its own, raise_windows, which takes a vector of WindowRef and returns the lines. raise_layer_windows then keeps only the lookup and hands the result of raise_order to it.

I will not give raise_layer_windows an optional order argument. That would mix the lookup and its failure into a path that needs neither. The new function cannot fail as a whole; one failed window is just one line. So it returns a plain vector, not a Result. The header also needs a declaration with a short comment. A test should pin down one line per window, in the given order, with both texts.